The song and voice builders used by the tests can only produce a song holding parts, and a voice only in the form the loader leaves in memory. Tests for the player host's file-level features need more than that: song-info and voice-lookup calls, the title line, the voice-file search and WAV output. They need songs that carry a voice list (slot and name per entry) and an optional title, and voice data laid out as a voice file on disk holds it. Existing tests that build plain songs must keep working unchanged.

Right now `make_song` writes the KVTM header, the part table and the parts, and leaves the voice-count byte at 0x09 and the title offset at 0x0B as zero. `make_voice` returns header, samples and the copy of the loop-start sample that the loader appends. Neither can stand in for real input to the host exports: a song read through `kvt_song_voice` has no records, and a voice written into a scratch directory for the voice search would not match what a `.kvw` file contains.

For songs I'll take a second argument describing what the loader reads besides the parts. It defaults to empty, so every current call stays valid. I set byte 0x09 to the voice count and reserve two bytes per voice just past the part table, before any part is placed. After the parts I append each record as a slot byte, the name and a NUL, and store its offset in the reserved table. Then, if there is a title, its block goes at the very end with its offset at 0x0B. The caller passes the title bytes whole, length byte included, so tests can also build odd titles. The voice offsets are written as plain byte offsets even when `paragraphs` is set. I still need to check that the loader reads them that way.

For voices, `voice_file` takes the in-memory image and drops the copied trailing sample, two bytes for wide voices and one for 8-bit. For 8-bit voices it also subtracts 0x80 from every byte from 0x100 on, which gives the signed form the file holds. Tests should pin the voice records (slot and name), the title line, and that a voice written with `voice_file` loads back into what `make_voice` produces.